Asking for a zoom field width past the last zoom level returns the narrowest chart width (0.7) when it should return the sky views' default width of 75. Sky views that ask for such a level get an almost closed field of view. Levels inside the table must keep their current widths.

Right now GetZoomFieldWidth passes any level through ChartTableLevel and indexes zoomFieldWidths. The existing test shows that level 99 comes back as 0.7, so ChartTableLevel probably clamps high levels to the last table entry. That is fine for the chart table, but a level beyond kLastZoomLevel has no field in the table at all. It means the sky views, whose default width is 75. I could change ChartTableLevel, but GetZoomScale also relies on it, and I don't want to change how pixel scales clamp. So the check goes only in GetZoomFieldWidth: if the level is greater than kLastZoomLevel, return 75.0f, otherwise index the table as before.

The comparison is strict, so the last level itself still reads from the table. -1 is below the limit and still resolves to the saved level. The test should pin both sides of the boundary: level 13 still gives 0.7, while 14 and 99 give 75. That suggests kLastZoomLevel is probably 13, which I should confirm. Callers that relied on the clamped 0.7 for high levels still need a look.